The File menu's recent-files list remembers only one log per item. When several logs are analysed together, such as a rotated set like access_log.3.gz and its siblings, there is no way to reopen that same set from the menu; the list holds single paths only. I want a set of logs analysed together to be remembered as one item that reopens all of them. It should show as the first log's name plus a count of the others. Existing list files must still read correctly, and paths containing tabs or line breaks must still come back exactly as written.

Right now RecentFiles keeps a vector of single path strings. Each line of the list file is one path, with CR and LF escaped as %0D and %0A. Parse drops anything that is not absolute, drops repeats, and stops at kMaximum. Remember moves a path to the front, Forget erases it, and Text writes one escaped path per line followed by "\r\n". The menu, the opener callback and the fuzz target all handle single strings. So a group of logs cannot be stored as one item; the only option would be one menu item per log, which no longer opens them together.

I'll make each item an Entry, a list of paths, and keep one entry per line with the paths joined by tabs. An old file then parses as entries of one path each, so nothing already written breaks except a path holding a tab, which was written unescaped. The alternative is to spread an entry over several lines with some grouping marker. That would break the one-item-per-line rule the parser and the hand-edited-file checks rely on, and it would make old files ambiguous. Since tab now separates fields, a tab inside a path has to be escaped. I'll add %09 to Escape and Unescape next to %0D and %0A, so the round trip stays exact.

Edge cases in Parse. If I scan fields with `start <= line.size()`, an empty line and a trailing tab both yield an empty field. An empty field is not absolute, so the whole entry is dropped, just as empty lines were dropped before. If any one path in an entry is relative, the entry goes rather than being partly kept. Duplicates are checked on whole entries, so the same log can appear both alone and inside a group. Remember and Forget likewise erase by equal entry, and the kMaximum cap now counts entries, not paths.

Elsewhere, RecentFilesMenu takes and passes Entry values. Choose stats each path; the first missing one is named in the message and the whole entry is forgotten. The item text is the first path elided, plus a count suffix. The Opener signature changes, so its callers, probably in the main window, need a look. The fuzz target should check that every entry is non-empty, that every path is absolute and free of NUL, that entries are unique and capped, and that Text followed by Parse round-trips. Unit tests should pin down a tab inside a path surviving the round trip, an old one-path-per-line file still reading, a mixed relative entry being dropped, and a trailing tab being rejected.